Printed reports cut text short. A long taxpayer name is clipped at the edge of its column. A long note under a row, such as a validation message about deposit dates, is cut off as well. A long report title shrinks until it is hard to read. People need the whole name and the whole message on paper, so the text should wrap onto more lines and each row should grow to fit. Users also want to copy report rows to the clipboard and paste them cleanly into a spreadsheet, one row per line with tabs between cells.

The painter currently does all of its own geometry. It splits the printable width among the columns in its own `columnEdges`, where a CSV-only column gets no share. For the title it calls `fitting(titleLines, 13, width, true)`, which picks a single bold size small enough for every line of the title to fit the width. So a very long first line pulls the whole title down to whatever size makes it fit. Detail cells and notes each get one line of a fixed height, so a name or message wider than its column is probably clipped or elided. The layout that splits content into pages assumes every row has that same fixed height, so the painter cannot simply draw more lines without pushing rows off the bottom of the page.

The cause is that row height is fixed in the layout and the measuring happens in the painter. I will move the measuring into `ReportLayout`. It will own the font (DejaVu Sans at a given size, with bold and now italic for notes), `cellPad`, the column edges, a `wrap` function that breaks between words and breaks a word longer than a line wherever it has to, the wrapped lines for each cell and note, and a height for every line. Pagination can then use the real heights. The painter only reads these values, so what is measured is exactly what gets drawn. Keeping two copies of the edge and font logic in sync is the alternative I want to avoid. Figures and dates stay on one line each, and only text columns wrap.

For the title, I will wrap a line that is too long at a legible size and stop shrinking it. Each resulting line carries its own size. Lines that already fit keep their size, and no wrapped piece should fall below 9. The rule for `wrap` is that it never drops a character. Joining the word-wrapped lines with spaces must give back the original text, and joining a force-broken word with nothing must give back the word. A note sits beside the row's first column at `noteIndent`, and its height has to be at least the group-header line.

Copying rows for the clipboard needs a tab-separated form. It has a caption row and then one line per content row, with as many tabs per line as there are columns less one. A tab or newline inside a cell would split the row, so those become spaces. A cell starting with "=" gets a leading apostrophe so a spreadsheet reads it as text. Apostrophes elsewhere, as in "O'Brien", stay as they are, and a note travels in its own column at the end of its row.

The tests need to pin these down. For a long name, the cell splits into more than one line, the lines join back to the name, none is wider than the column less padding as measured by `QFontMetricsF`, and the row height is the line count times `detailLine` while a short row stays at one `detailLine`. The note's lines join back to the message, and its row is taller than a group header. A 60-character word at width 50 breaks and rejoins exactly. The wrapped pieces of the title's first line stay at size 9 or above and rejoin to that line. When `pdftotext` is available, every word of the name and message must appear in the PDF written to a `QTemporaryDir`. The clipboard test checks the row count, the tab counts, the caption prefix, the neutralised formula cell and the note at the end of its row.

The save-dialog cleanup that moves the folder choice and file-name sanitising into `FileDialogs` is separate, and nothing here depends on it.